Show files are named in more than one way. The file layer's in-memory lookup lower-cases names and folds '/' to '\' for its own use. The preview core has its own copy of that folding for its edits. The web studio keeps its edits under whatever spelling the page sends. So "Intro/Velmor.MOD" and "intro\velmor.mod" can become two edits of one member. Each file should have exactly one entry, whatever the caller's spelling, with one shared naming rule.

The in-memory file table here is keyed by MemoryKey. It is a private helper in the anonymous namespace that copies the name, lower-cases A–Z and turns '/' into '\'. The preview core carries an identical EditName for its edit map, and the studio stores its edits raw. In the studio, ReadMember and the archive rebuild look up edits by the page's spelling or the shipped entry name. A member edited under one spelling and read under another is therefore missed or duplicated. The folding rule is also copied in two places, so it can drift.

I will make this helper public: move it out of the anonymous namespace, rename it MemberName, and have it take a std::string. The header declares it and documents the form. The core's EditName then goes away in favour of it, and the studio keys its edits, lookups and shipped reads by it. Making the studio's map case-insensitive would only fix one caller and still leave the rule duplicated. The folding stays ASCII-only: non-A–Z bytes pass through, and '\' stays '\'. SetMemoryFile, RemoveMemoryFile and File::Open must all use the same function so that set, remove and find agree. A test should set a file under mixed case with '/' and open it under lower case with '\'. It should also check that setting under two spellings leaves a single entry, and that removing under either spelling clears it.